The list of every help topic the program can request is wrapped at three names per line with narrow columns. That layout doesn't match the wider line width the rest of the project's formatting uses. It should be reflowed to the project's standard layout so automated formatting leaves it alone and stops producing spurious changes.

kRequestedTopics holds eleven topic constants. They are laid out three per line in aligned columns, which fits a narrow column limit. The formatter configuration probably now allows a wider limit. If so, running it reflows this initializer, and the file keeps showing up as changed whenever someone formats it. The fix is to lay the array out four per line with the column alignment the formatter produces. I'm not going to hand-tune it into some other shape, because the formatter would just undo that.

This is purely a layout change. The order stays exactly the same, from kProgramDescriptionTopic through kUserLibraryTopic, and so does the count of eleven, so any code that iterates the array or checks its size behaves as before. The other files touched alongside this probably get the same treatment. I should confirm that the formatter leaves the result unchanged. No behavioural test is needed beyond whatever already checks that each requested topic exists in the help file.